The language settings test suite has become long and repetitive. Several cases check the same behaviour more than once: extra rows that fall into a range another row already covers, three separate short tests that each build the same read sequence, and a code page change test that hand-picks a few positions. The comments also lag behind what the tests cover. The suite should be shorter and easier to read while still pinning down the documented behaviour. That means every code page position, the off-list character set numbers, the read order, the typed character set and the New 8x16 font value handling.

The suite checks the LanguageState helpers: ApplyCodePageNumber, ApplyCharsetNumber, SelectCodePage, SelectCharset, the CMB_SelectCodePageChange handler, TypeCharsetText, ApplyNew8x16FontValue and LanguageToWrite. Most of it is sound. Over time, though, it has picked up redundancy that makes the real coverage harder to see. The round-trip test writes QString(CodePageNameText(state).c_str()) where every other comparison uses the Q helper. The font test wraps its QCOMPARE over two lines and uses a static_cast where the functional cast style used elsewhere fits on one line. Both are just noise.

The code page change test is data-driven with a handful of positions: Japanese at 1, a scattering of others, and -1 for none. The rule is simple: position 1 resets the character set to 8, and everything else resets it to 0. So I'll loop over every position from -1 up to 21 and compute the expected character set inline, instead of hand-choosing rows. That covers more positions with less code. Inside the loop I'll keep both paths: a SelectCodePage pick after a prior selection of code page 5 and character set 12, and a fresh state with codePagePosition set directly before calling CMB_SelectCodePageChange, as the read does. I'll keep the checks on codePagePosition, codePageNamePosition and charsetPosition. The separate charsetText column goes away. The display text for positions 8 and 0 is still covered by the read sequence and by spotEntries, and the comment names both texts.

Three tests — readOrderOverridesTheReset, unknownCodePageStillResetsTheCharset and typedCharset — each build a state and run a short sequence, so I'll chain them into one readSequences test. First, code page 1 gives "1  - Japanese" and a reset to "8 - Japan", and then character set 3 gives "3 - U.K.". Next, code page 20 is off the list, so codePagePosition stays 1 while the handler still runs and the character set text returns to "8 - Japan". Last, typing "3 - U.K." leaves charsetPosition at -1 with that text shown and no number to write. This changes the starting points. The unknown code page now follows character set 3 instead of 5, and the typed text starts from the Japan reset instead of a fresh SelectCharset(state, 3). Both still show the behaviour each comment describes. The separate check of the code page name "Katakana Japanese" drops out of this sequence. I should confirm the name table is still exercised by the round trip over CodePageTable and by spotEntries.

For character set numbers off the list, I'll keep one row per distinct case: 14, 15, 16, 19 and -1. The rows for 18, 100 and -5 repeat boundaries the others already hit, since 18 is a plain listed entry and 100 and -5 fall into the same "select nothing" range as 19 and -1. The test still calls SelectCharset(state, 3) first, so a previous selection being replaced rather than kept stays pinned. I'll move that point into the comment above the data. In the font value rows, "ON from OFF", "empty from none" and "OFF keeps OFF" duplicate neighbouring rows, so they go, and ON with trailing text, the lower-case "on", a lone "O" and both OFF cases stay.

In spotEntries, the LanguageState is only needed for code page rows. So I'll create it after the negative-number branch that checks the character set entry by position, and move the comment about that encoding up to the data function.

After this, the tests should still pin down the following. The character set reset happens on all 23 positions, by both routes. The off-list character set boundaries hold. The read order ends on the character set that was read. The unknown code page keeps its position but still resets. A typed character set writes no number. I'll run the suite afterwards to confirm the merged sequence holds with its new starting states.